When a run is interrupted, decoding cannot stop promptly. A slot-table read-through of a file, or the walk between two chosen frames, can read or drop minutes of packets before it returns. These long reads should give up soon after the caller asks them to. A stop should be reported as a stop, not as the end of the stream.

Today DecodeCursor::next loops until a frame comes out or the demuxer runs dry. Between two chosen frames, the policy may drop a huge run of packets, and nothing outside can cut that short. from_scan likewise reads every packet without any check. I'll give the cursor an optional stop callback, asked before every packet read, and a stopped() flag that next() clears on entry. The flag lets callers tell a stop apart from the real end. The check sits after the draining branch, so once draining starts the cursor probably flushes the frames already in the decoder and is not cut off mid-drain. Lookahead::restart_for matters most here. Without the flag it would take "no frame" as a cue to back off to an earlier keyframe and try again, so a stop would set off more restarts. It has to return false right away.

The same callback type goes into the header that declares build_slot_table and is passed down to from_scan. There a stop simply ends the loop, and the table comes back short. open_stream checks stop again after building the table and fails as stopped, so damaged_timing never judges a truncated table. Tests should pin down a few things. A callback that returns true at once should make next() return false with stopped() true. A later call with no stop requested should clear the flag. restart_for should not walk back through keyframes after a stop. open_stream should report stopped, not damaged timing.